Every failure in the tool is reported as a bare message string, so a caller cannot tell a damaged tablespace from a missing file, an unsupported format, or a read the system refused. Failures should carry their kind through every layer, so callers can react differently (skip, report, retry) without parsing messages. Opening the tablespace should keep that kind intact.

Today Tablespace::open rebuilds whatever ReadOnlyFile::open returns as a new failure from its reason string. Anything known about the cause is lost that way, and the same happens at every other layer that passes a failure up. Now that Failure carries a kind, I want open to return file.failure() as it is. Then a missing .ibd still reads as missing and a refused read still reads as an I/O failure. I could re-tag the failure here, but this layer knows less about the cause than the file layer does.

For the failures this file raises itself, a first page shorter than kMinPageSize is damaged data, and so is a page number at or past pageCount(). A short readAt during readPage is different: the system handed back fewer bytes than asked for, so I mark that one as Io. The messages stay word for word the same. A test should check that opening a nonexistent path gives Missing, that a truncated file gives Damaged, and that reading past the last page gives Damaged. Other callers that still rebuild failures from the reason string probably need the same fix.